The graphics tests are harder to read than they need to be. StdoutToStderr is four lines for a single call. The BeginRender test checks the four device calls one field at a time, so a failure shows only one mismatched op or argument list, not the whole sequence that was sent. I want both written more compactly. When the state replay is wrong, the failure output should show every call that was sent next to every call that was expected. The behaviour being checked stays the same.

Right now the BeginRender test first asserts that device_.Calls() has exactly 4 entries. It then compares op and args for each index separately: SetColor with 255,255,255, SetAlpha with 1, SetBlend with 0, and SetScissor with 0,0,640,360. That takes ten lines. A wrong order or an extra call either stops at the size assertion or shows up as scattered single-field failures, and you have to piece the actual sequence back together yourself.

My plan is to build a vector of (op, args) pairs from the recorded calls and compare it with one EXPECT_EQ against a braced expected list. I'll use decltype(sent) for the expected type so the pair type isn't spelled out twice. A length mismatch then shows up in the same comparison, so the separate ASSERT_EQ on the size goes away. Printing DeviceOp inside a pair probably falls back to gtest's byte dump unless the enum has a printer. Even so, the whole sequence appears in one message, and that is the point. I'm not adding a custom matcher on the call struct because it would be more code than a test-local vector.

StdoutToStderr only wraps dup2(STDERR_FILENO, STDOUT_FILENO), so it fits on one line, and the comment above it stays. The checks after BeginRender stay as they are: matrixSp is 0, tformed is false, and the identity is still sent before the first draw. The expected values themselves don't change, so the test keeps pinning the exact order and arguments of the four setters.